When the 1908M monthly totals run leaves every paid employee out because a required master field is empty (for example, no one has a tax id), the closing warning still says the run finished but not every declaration is complete. That is misleading: nothing was made at all. The box should say plainly that not a single declaration was built, while still listing the reasons and the employees left out. A partial run should keep its current wording. The list of required master fields and their captions is also repeated in several places and should have a single definition.

Today `MABOsszesit` returns nothing. The form calls it and then, if any omissions were reported, shows one fixed message about not every declaration being complete. It has no way to tell a run that left out a few employees from one that left out all of them. Inside the run, `Futas::Ellenorzes` walks the month's pay rows, locates each employee in the Dolgozo table, and reports a `MABHiany` for every field in a local table `kNincsKitoltve` that is empty: the tax id, the "Adatsz. Alk. min." field and the job-relation sequence field. The form's `Hianyok()` then spells out the first three reasons again as literal strings with the same captions, and the data-supply code will need the same list to find paid employees whom no header carries. Three copies of one fact is how they drift apart.

So I'll move the table out of the function into a public `MABKotelezoMezok()` that returns a static vector of `MABKotelezoMezo` holding the field name, the caption and the `MABHiany` value, declared in the header beside the enum. `Ellenorzes` loops over it where it looped over the local array. `Hianyok()` builds its first reasons from it, putting the caption inside the existing sentence, and keeps the literal strings only for the reasons that are not tied to a required field. The order matters, because the form indexes the reasons by `static_cast<size_t>(mi)`. The enum starts with Adoazonosito, AlkMin, JogvSorsz, and the table lists them in that order, so the reasons built from the fields must come first.

For the count I want the number of employees the run actually built declarations for, not the number of pay rows and not the number of omissions. `Szetosztas` already collects `dolgozok`, the employees the rows are split among, so I'll store its size in a `bevallasok_` member and read it back through `Bevallasok()`. I could have derived "everyone left out" in the form by comparing the omission count with the paid employees, but that means counting employees twice and in two places. The run already knows how many it wrote.

`MABOsszesit` now returns an int. I'll set the local result only after `tx.Commit()` succeeds, and return it after the final `nullaz()`. On an exception it still resets the progress bars and rethrows, so a half-finished run never returns a count. The header comment should say what the number means.

In the form, a result of zero selects the wording that no declaration was made. Otherwise the old partial wording stays. The plain "Az összesítés befejeződött!" information box still appears when nothing was left out. A zero with no omissions should not really happen if the month has pay rows, and in that case the clean-finish box shows as before, which is acceptable. If `Szetosztas` counts employees whose rows are then filtered out, the count would be off, so I should probably check that `dolgozok` only holds employees who pass the checks in `Ellenorzes`.

The test clears DG_ADOAZ for every employee, runs the form, and expects a warning box with the new headline. It also expects the tax-id reason naming all three employees, in their sorted order with their names, and zero rows in MAB00, which confirms nothing was written. The existing test where only some employees are left out must still get the "nem minden bevallás teljes" wording and its three MAB00 rows.